F1 should open the user's guide at the right page in the administrator's windows and dialogs. Today this works only in the windows of the first hour. The windows in question are the catalog, institutions, combinations, report configuration, report management and requisites windows, plus every dialog each of them opens. In all of these, F1 should open the guide's administration page. The users window and the user dialog should open the page on users, the database and the exchange server. Administrators need help on the page they are working in, and nothing checks this today.

The help test currently checks F1 only in the windows of the first hour, and its opening comment describes exactly that. The administrator's side has many windows, each with its own element dialogs, and nothing checks where F1 leads in any of them. If one of them has no page, or picks up the wrong page, nobody notices. I want every one of these windows and dialogs covered, and the file's opening comment should say so.

The user administration windows still need a look. TfrmUsers and TfrmUsersDialog are moving out of the login window's header, which will describe only the login window afterwards, and into their own admin header. Their tests leave the login test file along with them, and that file no longer needs QTableView or QTest. The help test therefore includes the admin headers for all ten groups of windows: catalog, catalog dialog, combinations, organizations, report management, requisites, report configuration with its element and version dialogs, and users. The users pair is the one exception in the expected result. Its page is "Пользователи, база данных и сервер обмена", not the administration page.

For the administration page I compare against Help::PageTitle("administration") instead of a hand-typed title. I also assert that title once, in full, at the start of the test. If the guide's title changes, the test then fails in one obvious place instead of in eleven confusing ones. The users title is written out in the test, since it is only needed for two cases.

How each case is opened matters. A dialog with a parent window could take the parent's page when F1 is pressed. Each dialog is therefore created without a parent, so the page F1 finds really belongs to the dialog. For windows built around a grid, I press F1 in the grid rather than in the frame. That is where focus normally sits, so the lookup has to climb from a child to the window's page. Some windows need setup before they show anything meaningful. The catalog window must be configured with a catalog, and KBK will do. The report configuration window needs Prepare. Report management needs RefreshHeadList before its header grid, dbgHeaders, is worth focusing. The windows also need to stay alive for the whole case, so each is held by the fixture's keeping helper, which probably ties its lifetime to the test.

Each case is a small record holding the window's name for SCOPED_TRACE, a function that returns the widget to press F1 in, and the expected title. The loop asserts that the widget exists and is visible, then activates its window and gives it focus, so the key goes where a user's would. It presses F1, compares the shown help title, and closes the help window before the next case. Closing it keeps one case's help window from answering for the next.

The test must pin down that all eleven administrative cases land on the administration page and that the two users cases land on theirs. I rely on the product code giving each of these windows and dialogs its page; if any lacks one, this test names it through the trace. Grid() on the users, organizations, combinations and catalog windows needs to exist to reach their grids. Whether it already does still needs checking.